An IGES file can carry a face entity (type 510) whose loop pointer actually names a surface, or something else that is not a loop. Today there is no test in the malformed-structure suite showing that such a file is refused with a clear message. The reader must reject a face that names something other than a loop where a loop belongs, and say so plainly. Without that coverage, a regression could let a damaged face through and produce a wrong body, or fail in a way that is hard to read.

The ListsPointersAndCountsPastWhatTheFileHoldsAreRefused test already builds damaged copies of a good IGES text. In one, a parameter line names an entry past the last. In another, a directory entry has no parameter line. Each case is run through a table of name, file name, contents and expected message fragments. There is no case for a face whose loop pointer lands on the wrong kind of entity. I want one that reaches the same refusal path with a realistic kind of damage.

The simplest damage to build is to take the first type-510 record, read with igesRecord, and copy field 1 into field 4. Field 1 is probably the surface pointer and field 4 the first loop pointer, so the loop slot then names the face's own surface. This keeps every pointer in range, so the existing checks for pointers past the end do not catch it. Only a type check on what the pointer refers to can. Writing it back with igesRecordSet over the record's original line span keeps the parameter section's layout intact. I assert at least 5 fields first so a changed fixture fails clearly rather than indexing out of range. I also extend the test's header comment to mention this case.

The expected message is "a face naming something other than a loop where a loop belongs". The reader's face handling probably needs a check that the pointed-to entry is a loop, if one isn't there yet. That part still needs a look, and it is where the message text must match.